The big arrays of a build only partly benefit from huge pages. Room reserved up front for huge pages stops helping once a vector outgrows it: the regrown buffer comes from the plain heap. Even a first buffer need not start on a huge-page boundary. Large build arrays should sit on whole huge pages from first byte to last as they grow, copy and shrink, and small ones should stay on the heap.

Today `reserveLarge` reserves a std::vector's room ahead of filling it and offers that room for huge pages when it is large. That only covers the first buffer. When `lists_` doubles in `PostingsBuilder::grow`, when `interned_` grows, or when `functions_`, `texts_` or `codes_` outrun their reserve, the standard allocator hands back heap memory that is probably not on a huge-page boundary, so at best its middle becomes huge pages. The real fix is to control where every buffer comes from, so I will give these vectors an allocator. At or above `kLargeBufferBytes` it takes room from `allocateLarge`, rounded up to a whole multiple of `kLargeBufferBytes`. Below that it uses malloc and free.

`deallocate` recomputes the rounded size from n, and that works because the allocator contract passes back the same n that `allocate` got. The allocator is stateless, so all instances compare equal and swap freely. A null result throws `std::bad_alloc`, and a static_assert keeps element types within malloc's alignment. Call sites then drop `reserveLarge` for a plain `reserve` or a sized constructor. Members and temporaries switch types together: the temporary `interned_` is swapped with must be a `LargeVector` too. `places_` stays a std::vector with `reserveLarge`. A test should grow a vector past three large buffers and check that `data()` sits on a `kLargeBufferBytes` boundary, which really depends on `allocateLarge`. It should also check that a copy keeps every value, that shrinking back to the heap keeps the first values, and that swapping with an empty vector leaves capacity zero.